The main window and the fullscreen video control each build the same status-label, progress and volume controls by hand. The two copies can drift in stacking order, and the controls have no object names, so skin code and debugging cannot find them by the names the design uses. The wanted outcome is for both windows to create these controls identically, in one stacking order, each carrying its design name.

Today TKSkinnedMain and TKSkinnedFullscreenControl each construct imgScrollabelBackground, imgScrolllabel, imgProgressBar, the two progress seek-bar images, imgVolume and the two volume seek-bar images with bare `new`. Creation order decides the z-order among siblings, so each window sets that order on its own. None of these widgets gets an objectName. The other windows are already switching to Named(...) for their controls, and these eight should follow.

I'll add a static template, MakeBarControls, on TKTransportPanel. Both windows already use the panel, and the template lets it fill the members of either window class without a common base. It creates the eight controls in a fixed order, each Named after its member. The mute checkbox and imgTime stay with each window, because their positions in the creation order differ between the two: the main window puts balance and many buttons in between. Each window's constructor then calls the helper where the old block was, which keeps the prior order. A test should check that both windows have these children with the expected object names and that their sibling order matches the creation order.